This file's formatting doesn't match the project's style rules. Closing namespace comments use two spaces before the `//` instead of one, and some short function bodies and loop bodies sit on a single line. The file should pass the formatter cleanly, with no change in behavior, so style checks stop flagging it.

The file's layout doesn't follow the project's formatting rules in a few places. The closing namespace braces, both the anonymous one and the `dornick` one, have two spaces before the comment. The `Gzip64Buffer` destructor, which only calls `std::free(data)`, is written on one line. In `Gzip64Buffer::Append`, the doubling loop `while (grown - size < count) grown *= 2;` also sits on one line. The rules probably want one space before trailing comments, and function and loop bodies on their own lines. That is why these spots stand out.

I'm only reflowing whitespace. I'm not touching the logic: the `out_of_memory` early return, the capacity check, the `max` with 64 KiB, the growth loop and the `realloc` all stay as they are. Single-line `if` returns such as `if (out_of_memory) return SinkResult::NoMemory;` are left alone, since the rules seem to allow them. No test needs to change. The existing tests should still pass, and running the formatter on the file afterwards should produce no further edits.